When a lyric file is saved with Save As and the typed name has no extension, it is written without ".lrc", so the lyrics lookup won't find it later. Names with dots, such as "R.E.M. - Losing It", must not be mistaken for having an extension.

Today the name from the Save As dialog probably goes to disk exactly as typed, so "a" is saved as plain "a" and not as a lyric file. I want a helper next to EditorSavePath that appends ".lrc" only when the name has no extension of its own. A naive check for any dot fails twice. A dot in a folder name like "v1.2" is not the file's extension. Band names like "R.E.M. - Losing It" end in a "extension" that is really part of the title. So I look only at the filename part. I find the last dot, require at least one character after it, and treat a blank after that dot as proof that it is no extension.

An existing extension stays as typed, whatever its case: ".txt" stays, and so does ".LRC". The caller in the Save As path still needs a look so it routes the chosen name through this helper. The test pins each case: no extension, ".txt", upper-case ".LRC", the dotted band name with and without ".txt", and a dot only in the directory.